Editing a dialog that has its own data, such as the print settings, currently marks the main window's open return as changed. Typing a header or reading another settings file should mark only that dialog's own data as changed, never the return. Otherwise the user is asked to save a return they never touched.

Today a dialog's DocumentStatus() hands back the main window's document. The base form's WaardeGewijzigd passes that to MeldGegevensWijziging, which sets GegevensGewijzigd on it. So every bound control in any dialog dirties the return. TAfdrukDlg works around this by saving the flag in showEvent and restoring it in hideEvent. That is fragile: while the dialog is open the return still looks changed, and the print dialog's own edits are never tracked as such. The real cause is that one virtual mixes two ideas, "the return the window has open" and "what this form's controls edit."

I split them. HuidigDocument() on the dialog head and the dialog is the open return, and it is used for things like the file name in HaalNaam. BewerktDocument() is the virtual that change reporting and BijwerkCyclus use. On TVynDlgForm it defaults to the return, so ordinary dialogs behave as before. A dialog with its own data overrides it, which lets me drop the show/hide flag juggling. TVynSubForm forwards to the main form's BewerktDocument. Test windows need to switch to TDocument and HuidigDocument. The print settings tests should check both sides. After typing a header, and after reading another file, d.BewerktDocument()->GegevensGewijzigd should be true and venster.document.GegevensGewijzigd should be false.